The main window has no radon assessment: nothing shows the figures of the measurement on screen, draws a reference level on the chart, or saves a report to hand on. Users want these under a new "Assessment" menu between View and Help. Also, the items of a disabled View menu should not act through their shortcuts either.

The main window test fixes the menu bar at three menus: Main, View and Help. The Assessment menu is built after View and before Help, so the test must expect four menus, in that order and with that text. Checking Help at the fourth position confirms that the new menu sits between View and Help and does not go at the end.

The second point is less obvious. In aV5ImageDisablesTheClimateItemsButNotPressure, Temperature and Pressure are triggered right after the v7 image is opened. The new wiring test expects that choosing "All measurements" disables View1, and that the item shortcuts then do nothing. So the View items now probably have no effect while their menu is disabled, even when the action itself reports isEnabled. That is the edge case: the existing isEnabled check on Temperature does not prove the menu is open. I need to look at what the window picks by default after Open. Calling Choose(0) first makes the test independent of that default, so the View menu is enabled and the triggers still take effect. Without it, the test could pass or fail because the menu was quietly disabled, not because of the v5 behaviour it is meant to check.